The window's file list shows only a percentage while a picture is being sent, and the command-line report already gives a speed in kB/s. Operators at the window want to see the current transfer speed next to each row's progress as well, and a row that starts over should show no speed. The speed must read the same way in the window and on the command line.

The text report in the CLI builds its rate inline in two places. The "sent" summary line divides FPace.BytesPerSecond by 1000 and prints it with "%.1f kB/s", and the progress bar line does the same. The window host needs the same text for its progress note. If I copied that formatting a third time, the window and the terminal could drift apart, for example in rounding or in the unit. So the formatting goes into a single shared helper next to TTransferPace, RateText, which returns "x.y kB/s" using kilobytes of 1000. Both CLI snprintf calls then pass its c_str() through %s. In each format string the rate's %.1f becomes %s and its argument becomes the c_str() in the same position, so the variadic arguments still line up.

On the window side, the host keeps its own TTransferPace. It restarts it in PictureStarting and sets the row's progress note in Progress from BytesPerSecond(sent). When SetProgress sets a cell back to 0, it clears the note, so a restarted or unsent row has no stale speed. The test should pin two things. Rows that were sent carry a note matching digits, a dot, one digit, then " kB/s". Rows that were skipped because they are not pictures or not ticked have an empty note. The CLI output text should stay byte-for-byte the same as before.